Each runner's data on a race card is spread across many parallel 19-slot arrays, and every reader has to index them with a size_t cast and remember that slot 0 is never used. Keeping that layout consistent across code and tests is easy to get wrong. A card should give one whole runner at a time, by runner number, so callers stop juggling indices. This test helper has to keep collecting real win odds, split into favourite and non-favourite, as it does now.

In checkDay, the loop over runners takes each runner's real win odds from card.winOdds at static_cast<size_t>(k). If the odds are above 0, it pushes them to f.favouriteOdds when card.popularities at the same slot is 1, and to f.odds otherwise. Those parallel arrays are going away. The card now holds one record per runner, and runner(k) returns runner k (1..runnerCount), stored at index k - 1. So this helper has to read card.runner(k).winOdds and card.runner(k).popularity instead. Otherwise it no longer compiles.

The behaviour should stay exactly the same. A 0 in the odds still means "none" and is skipped, and popularity 1 still marks the favourite. The other callers, such as settledRace, readHorse, readRaceSamples and runnerOddsEstimate, move to runner(k) in the same way. The test should still show the odds landing in the right bucket. That only holds if runner(k) really maps 1-based k to index k - 1, and it would catch an off-by-one left over from the old slot-0 layout.